Saving a large text in the editor freezes the interface for a few milliseconds while the whole text is copied out in one go. The encoding and writing already happen in the background. The copy should instead happen in pieces, so the user can keep typing during a save. The file that gets written must still be one consistent text: never a mix of old and new slices. If the user types while the copy is under way, the saved file and the editor should both end up with what was typed.

Today TPage::SaveToFileThen handles a text above AtOnceLimit by calling CopyText. That function reads Scintilla's buffer in the two runs either side of the gap through SCI_GETRANGEPOINTER, all in one turn of the event loop. It then passes the bytes to TTextFileWorker::Save, and nothing typed during the copy can reach the file. I want the copy spread over several turns of the event loop, and that brings a risk: a keystroke landing between two slices would produce a torn file. The page already keeps FTextVersion. So the copier I move into its own class, TTextCopy, takes a callback that reads that version. If the version changes before the copy is whole, it starts again from the beginning, so the result is always one whole text that includes the typing. Simply blocking input during the copy would undo the purpose of the change.

The copy is a QObject parented to the page. A shared pointer holds it so that the completion lambda can deleteLater it before starting the worker save. The save was asked for an older text version, so the page probably stays marked unsaved afterwards, and I'll note that in the comment as the cautious outcome. Small texts and pages that are still loading keep the existing IPage path.

The test has to pin down two cases: typing before the first slice, and typing between slices. For the second, a one-millisecond timer probably fires after the first, megabyte-sized slice. In both cases the saved file and the editor must equal "new" followed by the prior bytes, with no error reported.